In the sequence editor's select-cell mode, deleting a block can lose a life head. With life lines in columns 1 and 5, a message between them and a text at (8, 2), selecting (2, 1)-(4, 2) and pressing "dd" closes the gap. The life line of column 5 moves onto what crosses the gap, and the text moving in behind it takes the life head's place, so the head is gone. The workspace only warns, and the broken step still lands in the history. Such a block should be refused as a whole: the document is untouched, nothing is recorded or marked modified, nothing is logged, and the mode stays as it was.

Today a workspace range operation places each element on its own. When one element finds no room, move_range logs a warning starting with "ModelWorkspace::move_range:" and leaves that element where it was, while every other element still moves. The random-script test even lists that warning as allowed and notes that the step still undoes. In the sequence case the outcome is worse than a stray warning. The text moving in behind the life line at (5, 1) takes the head's cell, the head is lost, and the document is left with a life line that has no head.

I want the operation to be all or nothing. Move_range, insert_range and remove_range should first work out where every element they take will land. If any element cannot be placed, they return false without touching a cell. Only if every placement works do they apply the whole block. I could keep the per-element fallback and try to make it cleverer, but any partial move breaks the structures that sequence elements depend on. Refusing the whole block is the one outcome that keeps the document whole.

The refusal has to leave the open record as it was, including anything already stored earlier in the same action. The index and grid structures kept edit by edit must still match the document, and no updated signal may fire. If all of that holds, the select-cell mode sees a false return and should stay in SELECT CELL MODE, record no undo step and leave modified false. I still need to check how the mode currently reacts to that return value. Once the block is applied in one piece, the update count also drops to one per block rather than one per pasted element, so the existing row-append test expectation changes. The random-script test can then demand no warnings at all, and it can check the structures after every event and after every undo and redo.

The new sequence test should pin down several things after "dd": the document is unchanged, the life head is still at (5, 1), there are zero undo steps, the document is not modified, and there are no warnings or criticals. Then pressing "i" on the same block should open columns instead. That should reach CELL MODE, move the head to (8, 1), record one undo step, and "u" should restore the starting document.